The synthetic portfolio makes the model backtests look better than they are. The EUS score, the YIS probability, days past due, limit use and bounced cheques in the source extracts are each pushed up directly for firms that enter "YI" in the next period, so every input can read the outcome. Firms also enter "YI" almost only in the last period, and a missing score can hide a "YI" month. Model inputs should follow the firm's underlying risk, not the outcome. Entries into "YI" should be spread over all periods and be permanent. The YIS probability should be visibly miscalibrated so its calibration tests have something to find.

At present `generate_portfolio` writes `vrd_skor` from fixed profiles. Those from 830 up to 905 hold a score until the last period and then turn "YI". Profiles up to 930 are "YI" throughout, and profiles up to 950 turn "YI" at their pivot `k`. `kSourceCells` then computes `yi_next` from the following month and uses it in almost every model input. `gecikme_gun` takes a higher range. `limit_asim_orani` gets +0.2, `cek_karsiliksiz` a 0.3 chance instead of 0.02, `eus_skor` +300 and `yis_olasilik` +2.2 on the logit. Any discrimination measure against "YI" at t+1 is therefore close to reading the label, and the trained model learns the leak. Events are also packed into the last period, so per-period measures and longer horizons have almost nothing to count earlier on.

The fix is one hidden quantity per firm and period that both the outcome and the inputs are drawn from. I'll define it in `kLatentRisk` as two macros. `vrd_logit_u(x, k)` turns a seeded hash into a logistic draw. `vrd_latent_risk(id, t)` combines a lasting firm part and a per-period part, weighted 0.9 and 0.5. Entry goes into a separate `vrd_gen_entry` table: the first period t in which a uniform draw falls below 1/(1+exp(5 - 0.75·latent)) gives entry k = t+1. `fact_periodic` then marks "YI" for every t ≥ entry, so "YI" becomes absorbing and spread over time. Days past due, the EUS score and the YIS probability are each drawn from the latent risk plus their own logistic noise, scaled by 1.81 (roughly the logistic standard deviation), so none can see the outcome. I'll shift the YIS logit so it runs about twice too high.

I could keep the `yi_next` terms and only weaken them. That would still be leakage, just smaller, and the walk-forward ML figures would stay biased. Drawing from a shared latent cause is what real source systems look like. I'll also fold the old outcome-driven profiles into "high with swings" (below 880) and random (below 905). The profiles below 930 stay "YI" throughout and get no latent shift. Every other profile adds 30·latent to its score and can draw an entry.

Some edge cases need care. Entry is drawn only for t in range({LAST}), so k lands between 1 and the last index and no firm starts in "YI" by hazard. The case order in `vrd_skor` must change so that "YI" wins over the 2% missing draw. Otherwise a missing month would break the absorbing state and the "known at t and t+1" event definition. `src_cell` needs the same t as the generator. I'll derive it from `donem` as months since 2023-01, matching `p`. The latent macros must be defined in the scratch connection with the same seed as in the generator, or the inputs would follow a different risk than the outcome. I still need to check that `fill` and the `options.seed % 1000000007` substitution give the same `{SEED}`.

Other things have to change too. The cleanup in `generate_portfolio` must drop the new table and both macros. Write-side quoting moves to the shared `pipeline::sql_literal`, which `model_outputs` also uses now, so the local `sql_quote` goes. Whatever in the model inventory and measures assumed last-period-only events probably needs a look.

Tests should pin down several things. `kSourceCells` should no longer reference `yi_next` in any input. Once a firm is "YI" it stays "YI" to the end, and missing never replaces "YI". Entries occur in more than one period. EUS and YIS AUCs land well inside (0.5, 1) rather than near 1. The mean YIS probability clearly exceeds the observed next-period "YI" rate. Two runs with the same seed produce identical extracts.